In the grids, rows that the program folds to zero height can still receive the cursor. The arrow keys, the page keys, Home and End can leave the current cell on a row nobody can see. Today only one results form works around this, and only for Up and Down. Every grid should pass over folded rows for all of these keys, so the cursor always stays visible.

Right now the trial-run results form hooks FGrid's on_key_down with its own FGrid_KeyDown. For plain Up or Down it clears the key and walks one row at a time in that direction, skipping rows whose row_height is zero, then selects the first one it finds. That fix lives in one form only. It ignores PageUp, PageDown, Ctrl+Home and Ctrl+End, so a page jump can still land inside a folded point. I'd rather put the rule in the grid itself, in GridView::moveCursor, which already refuses fixed cells and disabled ones. After Qt picks its target, a helper checks that row. If the row is folded (zero px or hidden), it carries on in the direction of travel from the current index to the next shown, non-fixed row. If every row to the end is folded, it goes back toward the start row instead, and failing that it stays where it is. The existing fixed/enabled check then still applies.

With that in the base, FGrid_KeyDown is redundant and should go, along with its on_key_down hookup and its declaration in the header. The test should fold a few runs of rows, including the last rows of the grid. It should then press Down, Up, Ctrl+End, Ctrl+Home and the page keys and check the expected rows, and check after every key that the current row has height.